Copying a plane should be cheap: a copy should share its pixels with the original until one of them is drawn on. Today the blit and stretch operations write straight into a plane's pixel storage, so with shared storage a write to one plane would show up in every copy that shares it. Each operation must leave other planes untouched, behave exactly as it would on an unshared plane (including a plane blitted onto itself), and avoid pointless copying.

`bit_blt` and `stretch_blt` clip their rectangles and then write rows of `dst.pixels` directly. The pixel storage now shares its buffer between copies, so every path that writes must first call `pixels.own()` to take a private copy. Each call goes after the early returns, so a blit clipped to nothing copies nothing. The same holds for an in-place SRCCOPY, which returns without touching anything. In the overlapping non-SRCCOPY branch I call `own()` before building the aside copy. There `src` is `dst`, so the rows read are the same values either way. `stretch_blt` takes ownership once the clipped range is known to be non-empty.

One case should avoid `own()`: a SRCCOPY of the whole of one distinct plane onto the whole of another, with equal width and height. `own()` would copy the old pixels only for them all to be overwritten. Instead I `assign` from the source's range, which replaces the buffer and leaves earlier sharers alone. `fill_box` probably needs the same treatment, and I still need to check whether a mutable `row()` takes ownership. The test should show that a copy shares storage at first. It should run the same sequence of operations on a copy and on a private plane and expect the results to be equal, with the original unchanged. It should check that a whole-plane copy leaves an earlier sharer intact, and that writing the destination afterwards does not reach the source.